When an iPod's database is signed, the refusal to add songs logs a message naming the iPod model, and it reads well today. But a SysInfo file with no model number in it, as a Shuffle's may have, gives no useful wording. In that case the message should still make clear which iPod is meant, by its name, and say that the iPod did not name its model.

Today, with a SysInfo that names a model, a signed database makes the add fail. The log then says "signed database of the iPod model B029", and nothing is written to the iPod. I need to check what the message-building code does when the model field is missing. It probably leaves a blank or odd gap where the model should be. The user then has no way to tell which device is meant. The iPod's name is a better fallback, because the user knows it. The wording should also admit plainly that the model was not named, and should not guess one.

For the test, I extend the existing signed-database test. I overwrite SysInfo with only a FirewireGuid line and reopen a fresh ADirPodDB on the same root. Then AddSong should still return kErrorSignedDatabase, since the refusal must not depend on knowing the model. The log should contain "The signed database of the iPod "Signed" (model not named by the iPod)". The existing check on the named-model message stays as it is.